Enhancing signatures in ssf_sign_data and add_sign_data (CAdES-XLT1) is slow. Each check of whether a certificate is a trusted root opens and decodes the whole "Root" store again, and the same chains get their signatures re-verified several times within one call. Each call should read Root once and check each chain's signatures once.

Right now, in ssf_sign_data's enhancement branch and in add_sign_data's CADES_XLT1 branch, enhancement_store builds a store, and the later verification steps go through find_certificate_in_trusted_root and verified_chain. Each trusted-root check opens the Root store with CertOpenSystemStoreA and decodes every certificate in it. Each chain verification re-checks signatures that were already checked for the signer, the TSA and the responders. The new thread-local call scope fixes both: within a scope the Root reading is cached, and verified chains are remembered. EnhanceSignature and its siblings open a scope themselves, but it ends when they return. So I open an SsfCallScope in these two functions just before enhancement_store, and it lives for the rest of that block. Nested scopes reuse the outer one.

There are edge cases. A certificate missing from the cached reading still falls through to a fresh store lookup, so a miss reports exactly what the store says. Changes to Root show up at the next call, because the outermost destructor clears the cache. Tests should check that the signature outputs are unchanged. They should also check that a Root change made between two calls is picked up by the second call.